When a search level grows too large for the memory budget, generating it fails with "ERROR: not enough memory" and the search stops. Such a level should instead be handled without storing it whole, so deep searches can go on under a tight budget. The budget limit should also be adjustable after construction.

Today the arena's reserve(n) grows capacity step by step and throws Failure("ERROR: not enough memory") once the budget runs out. A caller has no way to learn beforehand whether a level will fit, so the only outcome is the exception. I want the level-generation code to decide up front whether to store the level or plan it as a range-built level. So the arena needs a const query, can_hold(n), that answers exactly what reserve(n) would find. Catching the exception is worse: reserve may already have grown the arena partway before it fails. growing_cache forwards the query to its arena.

For the check, n up to capacity_ always fits. Otherwise the extra n - capacity_ entries must fit in budget_.remaining() / sizeof(PackedCube). I compare with a subtraction and a division, not a multiplication, so a huge n cannot overflow. remaining() already clamps to 0 when in_use_ exceeds limit_. MemoryBudget also gets set_limit, probably so tests and callers can shrink the budget to force the range-built path. A test should pin down that can_hold agrees with reserve at the boundary: true just at the remaining budget, false one entry past it, and true at or below current capacity even with no budget left.